The Paeth fast path in PngRows::write handles four-row and two-row batches in two nearly identical blocks. Each block repeats the same bounds, filter-type, "is the last row needed" and hand-off logic. A fix made to one can easily miss the other. The small four-byte load and store helpers are also tied to the AVX2 target, so the SSE code next to them cannot use them and copies the same memcpy by hand. I want one shared path for both batch sizes and helpers any code in the file can use, with decoding results unchanged.

Right now write() tries a batch of four Paeth rows first. It checks that row + 3 is below p.height, that whole() covers row + 3, and that the current, next and two following filter bytes are all 4. It then reads the filter byte after the batch and rejects it if it is above 4. It goes ahead only if read(row + 3) is true or that following filter is 2 or higher, and only if unfilterPaethQuad agrees. If the quad is not taken, a second block repeats nearly all of this for two rows with unfilterPaethPair. The differences are that the pair call cannot fail, the swap into above uses spare instead of fourth, and taken is set to 2 instead of 4. The only real variables are the row count, which unfilter routine runs, and which buffer becomes the new above.

I want to fold both blocks into one loop over the counts 4 and then 2. Each pass skips if a batch is already taken, if row + n is past p.height, or if whole() does not cover row + n − 1. It then checks the n filter bytes for Paeth. It reads the filter at row + n, which counts as 0 on the last row, and returns -1 if that byte is above 4. It skips unless the last row of the batch is read or the row after refers to it. For n of 4 it calls unfilterPaethQuad and moves on to 2 if that refuses. For n of 2 it calls unfilterPaethPair. After that the shared tail runs: hand each read row to takePixels, swap above with fourth or spare, set aboveReady and set taken.

I checked that the conditions line up with the old ones. "row + 4 > p.height" is the negation of "row + 3 < p.height". For pairs, the old code relied on next == 4. Next is 0 on the last row, so that implied row + 1 < p.height, and the new bound row + 2 ≤ p.height says the same. Away from the last row, next is raw[rawBytes], so testing raw[k * rawBytes] for k below n matches the old test. Order matters too: whole() is still checked before the loop reads any filter byte past the current row, so no byte is read that the old code would not have read. The row buffers and the choice between zeros and above are computed once before the loop. The comment gets a clause saying the last row of a batch is unfiltered only when the panel reads it or the next row refers to it.

A loop over counts is better than a helper taking n plus a pile of buffer arguments. It keeps the early return -1 paths inline and avoids threading current, spare, third and fourth through another signature. The "taken > 1" guard makes sure a successful quad stops the pair attempt. A refused quad leaves taken at 1 and falls through to the pair, as it did before. If neither batch is taken, the existing rowDone fallback runs unchanged.

Separately, four() and put4() are marked SIXFOLD_AVX2. That probably prevents inlining them into code built without that target, which is why store4 writes its own memcpy. I will move both to plain inline functions near the top of the namespace, above every user, and have store4 call put4. The AVX2 code that calls them should still compile and inline, but I still need to check that every call site sits below the new definitions.

Tests should pin down decoded output and the -1 rejections. The cases are: image heights that are not a multiple of four, so the tail goes to the pair or single path; a final batch ending exactly on p.height; a filter byte above 4 right after a batch; a quad refused by unfilterPaethQuad that must fall back to a pair; and a batch whose last row is not read while the next row uses filter 0 or 1, which must not be batched, versus filter 2 to 4, which must be. Each case should compare pixels against a plain row-by-row decode.